The SD card preparation flow identifies the card only by the folder it is mounted at. If the card is swapped (or removed) after the dialog opens, the backup and format can act on a different card and wipe it. The format should write only to the card it was started for. The card flow also needs to learn the new file system's identity after formatting.

Today the flow backs up the card's configuration before the format dialog opens and then calls RunFormat with only the mount info. Nothing checks that the card is still the same one when Start is pressed or when the worker first writes. I am giving the dialog's Setup an atStart callback. It runs at Start, before anything is done to the card. When it returns false the dialog stays as it was, because the flow has already shown its own message. The target already carries readCardId and cardId. The dialog also needs to keep its own optional m_cardId, probably holding the identity read after formatting so that Report().cardId can pass it back to the flow.

The backup moves into the flow's AtStart so that it comes from the verified card, and RunFormat takes a FormatChecks argument. The identity is read once more on the worker just before the first write, since a check at Start alone leaves a gap. Tests should cover both quick and full formats, and a 64 GB card. The big card keeps its identity, while the others get a new one. When another card is present, nothing should be formatted, the card should be remounted, and the message should say nothing was deleted. The same card should finish Done and report the identity read after the format.